Choosing a day in the activity log viewer and pressing Ok reads that day's log file on the loop thread. While the file is read, the window and the rest of the station are blocked. Reading a day should no longer hold up the loop. The viewer should show the day's lines once they have been read. While a read is running, Ok should be refused. If the window is closed while a day is still being read, the result should be dropped and not shown. Grouping by time or by event, and the "does not exist" message for a missing or empty file, should work as before.

Right now LogViewerOk builds the path from the logs folder, the kind and the date (year, then month, then day from the mm/dd/yy string). It calls files.readFile directly and fills lstActivityLog before returning. The result is either the split lines, grouped by LinesByEvent when byEvent is set, or a single "Log for … does not exist." line when the read fails or the text is empty. All of that happens on the caller's thread, which is the loop. frmSignal has the same problem on a larger scale, since it reads up to 31 days of logs, and it is being moved to BackgroundWork at the same time. The viewer should use the same mechanism.

I'll change LogViewerOk to take the BackgroundWork, a CompletionGuard and an optional callback for when the lines are shown. The read-and-split step becomes a task. The lambda captures the path, date and byEvent by value, so it never touches the model off the loop. Only files is captured by reference. The FileSystem notes say the host implementation may be called from a BackgroundWork task. The completion is wrapped by the guard. It assigns lstActivityLog, clears m.reading and calls the callback. Because m is captured by reference, it is the guard that keeps a late completion from writing into a model that has gone away.

There are a few edge cases. A second Ok while reading must do nothing, so the early return checks m.reading. Before the task starts I set showingDay and the caption and clear the old list, so the window can show the "for date" state right away. Going back to the dates is still synchronous. frmActivityLog needs a guard member and a closeEvent that drops the guard and resets reading. render should disable cmdOk and show a busy cursor while reading. Platform gains a background reference, so every place that builds a Platform will probably need updating.

The tests go through a helper that calls LogViewerOk and then runs the loop until it is idle, so the existing expectations still hold. A new test sets a delay on the simulated background work. It should check that reading is true, the caption is already set, a second Ok is refused with only one job pending, and after the delay the lines arrive with shown equal to 1. After guard.drop(), a later read must leave the list empty and not call shown again.